The scene's three directional lights all carry the same specular setup. The white specular on the cells and lettering shows highlights from every direction instead of only where the main light strikes their edges. Only the key light should produce highlights. The fill and bonus lights should give none, and a test should hold that in place.

The scene sets up three directional lights through `setLight`. Each one gets a direction and a grey diffuse level, and light 1 is dimmed to `fillLightLevel`. `setLight` never touches `Specular`, so that field takes whatever `initLight` leaves in it. The highlights on the shiny cells and the lettering therefore don't come from one chosen light. I want light 0, the key light, to have full white specular and lights 1 and 2 to have none, so a highlight marks where the key light meets an edge. I'm adding an explicit specular parameter to `setLight`, and every call site has to pass it. The other option is to set Specular in `initLight`, but that would change every light built through it, so I'm not taking it.

The existing test on the light setup after reset already checks diffuse, direction and range. I'll extend it to require all three specular channels of light 0 to equal 1.0. For lights 1 and 2, the sum of the channels should be exactly zero, with the light index in the failure message.